When the program starts without showing the loading window, it still loads the intro page into that hidden window's browser. That starts the web engine for a page nobody sees. The intro page should load only in a window that is actually shown. If the window is shown later, the chosen page should load at that point.

Today `loadIntroPage` picks a page with `IntroPages::choosePage` and, if the page is non-empty, passes it straight to `m_wbLoad->load`. Whether the window is visible makes no difference. A start that skips the loading window therefore still pays the cost of the browser engine. I still want the method to choose the page and return it, because callers use that result. So when the window is hidden, I keep the chosen page in a member and load it from a `showEvent` override. That override takes the pending value with `std::exchange`, so the page loads once and a later re-show does not load it again. Each call clears the pending value first, so a newer choice replaces an older one. The header comment needs to change from "page loaded" to "page chosen".

A test should pin down both paths. For a hidden window, `loadIntroPage` returns the page while the browser URL is still empty, and the URL becomes the page once the window is shown. For a window shown first, the page loads immediately.